The simulate command's test only checks that a non-numeric `--baud` value makes it exit with code 2. It should also confirm that an option given without its value, such as `--drop-every`, and an option the command does not know, such as `--colour`, are refused the same way. Scripts depend on getting that usage exit code.

Right now the test builds a small `run` lambda. It prefixes "simulate" to the arguments, calls `runCli`, and returns the exit code with stderr. The only bad-argument check is `--baud fast` expecting 2. That leaves two other ways of misusing the command untested: a valued option with its value missing (`--drop-every` alone) and an unrecognised option (`--colour`). Either could quietly fall through to a default or start a simulation, and nothing would catch it.

I'd rather not copy the same EXPECT three times. Instead I'll loop over a brace list of QStringLists, keep the `run` lambda as it is, and attach the joined arguments to each failure message so a red result says which case broke. Each case checks only the exit code. The stderr line-count check stays on the unreadable-config case (exit 1) that follows. Whether the parser really returns 2 for a missing value and for an unknown option still needs a look before I rely on it.